Converted files never carry cover art. Users converting music or video want the output to show a picture. It should come from the source's own embedded cover, or from a frame of the video, at a point the user picks. The choice lives in the encoder settings and profiles. Each tagged output format should get the cover.

Today a job runs one ffmpeg pass, or two when loudness is measured first. Then Finish takes the exit code from process_ and tags the written file. Nothing produces a picture. So I want a third, optional run that happens after a conversion that went well. That run has ffmpeg write a JPEG to a temporary file, which Finish then embeds.

I'll reuse the existing pass machinery rather than build the picture into the main ffmpeg command. TBatchRun::OnJobFinished already chains the measure pass by connecting a new Tool(), so StartCoverPass can do the same. It refuses on a nonzero exit, an abort, script mode, WAV output or no cover choice. The conversion's exit code must survive, so I store it in an optional conversionExit_. Finish reports that code instead of the cover run's, and it copes with process_ being null. Because I'm inside the old process's signal, that process needs deleteLater. The temporary file is removed in the destructor. Tests should check the profile round-trip and the cover's presence and size per format, and that a source without a picture gets no cover.